The fixture for the SQL Server behaviour tests does all of its own work to get a private table on the test server. It starts the server in a temporary folder, skips when no server is available, opens a connection, and drops and recreates the table under a per-process name. It also drops the table afterwards and provides helpers to run statements and read native error numbers. Other suites that need a throwaway table on the same server would have to copy all of that. I want this setup shared, so a suite states only its table and how to create it, and the existing behaviour tests keep working unchanged.

Today `SqlServerBehaviour` derives straight from `::testing::Test` and carries everything itself. Its `SetUp` creates the embedded database file when the run is not on site. It then starts a `TdsServer` on `PRUEBA:PRUEBA`, applies `OCNP_NEEDS_SERVER`, builds the connection string, opens `conn_`, drops any leftover table, creates `OCNP_PRUEBA_TDS` and inserts the one row the tests expect. `TearDown` drops the table again if the connection is still open. The `exec` overloads replace every occurrence of `kTable` with `table_`, which carries the process id as a suffix, so concurrent runs don't collide. `nativeOf` returns the first error's native number, -1 when there are no error records, or 0 when the statement succeeds.

Apart from the insert and the row-dump helper, none of that is specific to these tests. It is the generic "a private table on the test server" pattern. I'll move it into a shared fixture that takes two things: the logical table name, and the CREATE statement written against that name. The server start, the skip, the connection, drop-and-create, teardown, the pid-renaming `exec` and `nativeOf` all live there. I'm choosing constructor arguments over virtual hooks because the table name and DDL are fixed per suite and known at construction. That keeps the derived class free of overrides it would have to remember. I'll still let derived fixtures extend `SetUp`, because this one has to seed a row.

That extension is the delicate part. The derived `SetUp` calls the base `SetUp` first. If the server is missing, the skip macro probably just returns from the base `SetUp` after marking the test skipped. The derived code would then carry on and call `exec` on a connection that was never opened. So right after the base call I'll return early when `IsSkipped()` or `HasFatalFailure()` is true. The base teardown has to keep its guard on an open connection, so a skipped or failed setup doesn't throw while dropping.

The shared fixture has to expose the members the tests and the row-dump helper use, such as `exec`, `conn_` and `nativeOf`, under the same names and as protected members. Then the existing test bodies compile as they are. Includes follow suit: this file pulls in the new support header. Whether anything else in the file still needs the headers it already includes is worth a quick check, but I'll leave them for now.

The existing tests are what should pin this down. The error-number checks and the "refused change leaves rows as they were" checks must pass unchanged against the shared fixture. That proves the table is created under the per-process name, that the seed row is present, and that native errors still come through `nativeOf`. A run without a server must still report these tests as skipped rather than failed. That exercises the early return after the base `SetUp`.